When a test round-trips tags through a file that carries an ID3v1 tag, the expected YEAR is built by trimming the first four characters of the release or recording date. The ID3v1 tag stores text as single-byte characters, so a date with non-ASCII characters, or whose first four characters change when stored, comes back as a different year. The expectation then disagrees with what is actually read, and tests fail or check the wrong thing. The expected year should match exactly what an ID3v1 tag returns.

In AsFormatsRead, when the writes include ttID3v1, I collect the RELEASEDATE and RECORDINGDATE values and reduce each with text::Trim(value.substr(0, 4)). A YEAR item whose value equals one of those results is then treated as derived from the date and dropped by the AsRead filter. The trouble is that substr counts bytes of the UTF-8 string, so a multibyte character can be cut in half. It also ignores how the tag actually encodes and trims its year field on the way back. So the predicted year can differ from what a file really yields, and the filter misses a YEAR it should drop. Copying the tag's encoding and trimming rules here would duplicate logic that can drift.

I'd rather ask the tag itself. I'll write the date into a fresh TID3v1Tag's Year, save it to a TMemoryStream, seek back to 0, load a second TID3v1Tag, and return its Year. That needs the ID3v1Tag header included. Whatever character conversion, truncation and padding the tag applies then follows automatically. Edge cases a test should pin down: a date shorter than four characters, a date with leading or trailing blanks, and a date starting with non-ASCII characters. In each case the expected YEAR should equal what a real ID3v1 round trip produces. Dates that are pure ASCII digits should keep yielding the same four-digit year as before.